On Windows, the distributed zip puts proj.db next to quorvane.exe, but PROJ only searches its compiled-in locations, which are folders on the build machine. A user who unpacks the zip elsewhere gets failing coordinate operations. The program should find the proj.db shipped beside the executable, even when its folder name has non-ANSI characters.

Right now Run goes straight to ParseCommandLine, and nothing tells PROJ where its database lives. On Windows, PROJ's default search places come from the build, so a copy unpacked from the zip does not find the proj.db sitting next to quorvane.exe. I will point PROJ at the executable's folder at the very start of Run, before --help or anything else. That way every later projection call sees it. SetProjDataFolder in geodesy/proj_operation.h does the telling. The whole step stays under _WIN32, because Linux installs probably keep PROJ's normal lookup.

ExecutablePath seems the obvious choice, but it returns ANSI code page bytes. PROJ takes UTF-8 file names on Windows, and a folder named outside the ANSI page would be mangled. So I need a new ExecutableFolderUtf8 that reads GetModuleFileNameW. It grows the buffer from MAX_PATH and gives up past 65536, cuts at the last backslash, and converts with FromWide(CP_UTF8). It returns an empty string on failure. I still need to check how SetProjDataFolder handles an empty string; it should probably leave PROJ's defaults in place. A test should run the exe from a folder with non-ANSI characters in its name and confirm that a transformation works.